Each special-function module (Si/Ci, the exponential integral, the logarithmic integral, the generalized exponential integral) has its own small routine that writes either the error text or a formatted signed value into a result buffer. These copies repeat the same logic with only slight differences, so they can drift apart. All modules should format results, including error and status words, the same way through a single shared path.

In the Si/Ci file, a file-local write_side takes a buffer, a double and a bError flag. On error it snprintf's SZ_ERROR into the buffer with RESULT_SIZE as the limit. Otherwise it calls do_write_value with do_log10_by_library_log and VALUE_SIGNED. The expint file has an almost identical static write_side that takes a long double and uses do_log10_by_log_ext. The logint and gexpint code inline the same pattern, and gexpint writes "+infinity" when the error is GEXPINT_INFINITY. I want one helper in a new result_output header, do_write_result. It takes the buffer, an optional status word (nullptr means "write the value"), the value, and a constant that selects the log10 method. That replaces value_writer.h in these includes.

A simple bool error flag would not cover gexpint's "+infinity", which is why the second argument is a word and not a flag. For Si/Ci I pass LOG10_LIB_TIMES_LOG10E, which I mean to match the old library-log behaviour. The ext variant goes to the others. Tests should pin down three things: Si/Ci and expint text for ordinary, negative and error inputs is the same as before; gexpint still writes "+infinity" and ERROR; and expint's zero or non-finite Ei(-x) case still produces the zero text or ERROR. Any other users of value_writer.h still need a look before that header can go.